The layer-naming choice ("Layer n" versus "GB n") travels through settings, the document, printing and lapping text as a bare int. Each reader decides for itself what 0 and 1 mean, and a comment is the only guide. The mode should be a named, typed value across the program so callers cannot pass a wrong number or read it inconsistently.

Today EnvironmentSettings::layerMode is an int whose meaning lives only in the comment "0 Layer n naming, 1 GB n naming". writeLayerMode takes an int and readLayerMode returns one. The readers in the settings code collapse any nonzero stored value to 1. Elsewhere callers compare against 0 in their own ways. The environment window tests "!= 0", sheetBarLabel tests "== 0", and the lapping helpers take the same int. None of this is checked, so a stray argument order or an unexpected value would compile silently. I want one enum, BarNaming with Layer and GuideBar, in a shared document header. The settings header then includes it and uses it for the struct field, writeLayerMode and readLayerMode.

The file on disk must not change. Two small conversions sit next to the enum: barNamingOf turns the stored integer into the enum and keeps the existing rule that any nonzero value means guide bar, and storedBarNaming turns the enum back into the integer. A plain cast is the obvious alternative, but it would drop that nonzero rule. Doing the conversion once at the boundary is better than scattering it. Other users also need updating: Document::layerMode, barName, sheetBarLabel, barIndexOfNumber, and the Mode 2 box and caption helpers, which move next to the enum. Tests should check that a missing file reads as Layer, that a damaged stored value reads as GuideBar, and that a Layer write reads back as Layer.